Command buttons on the Linux/Qt side always act as auto-default, even outside dialogs such as the clock window, where that behaviour has no meaning. They also ignore a requested font, and a tooltip set on them is not read by screen readers. Command buttons should behave properly and look right in non-dialog windows.

Right now Toolkit::commandButton calls setAutoDefault(true) on every QPushButton it makes. The reason is that Enter should press the focused button, or the default one when no button has focus. That only means something inside a QDialog, because only a dialog routes Enter to its buttons this way. A button that sits on a plain window, like the new tool-style clock window, still gets the auto-default frame and spacing, and Enter presses it only while it has the focus. So I'm making the flag conditional: qobject_cast the button's window() to QDialog and set auto-default only if that works. This relies on the button already being parented when Make returns, so window() reaches the real top level. I should check that for the clock window's inside holder.

CommandButton also needs overrides for setFont and setToolTip. setFont goes through the shared FontOf, so fonts given at 96 dpi come out the same as on labels. setToolTip also sets the accessible name, because a button showing only a glyph has no useful text for screen readers. A test should confirm that a button in a dialog is auto-default, that a button in a plain window is not, and that the tooltip and accessible name match.